In the player, a chart's title brackets the value at the mark or the hover position. That is not always the record the player is showing: the player may stand before the charts' view or past it, or the mark may lag. The title should always carry the value of the record the player currently shows, however the player moves.

Right now repaint() computes hover_value_ from first_point_ plus hover_x_ plus options_.hover_offset. It updates the value only when that index falls inside first_point_..drawn_end(). So the bracketed value follows the mark's pixel column, not the player's record. When the player sits outside the drawn window, the title keeps a stale value.

I'll let the model be told which point's value to show. I'll add show_value_of(i), which ignores an i with no point, and an optional value_point_. When value_point_ is set, repaint() takes the value from that point and skips the hover math. clear() resets it so a fresh log goes back to normal behaviour. I could instead keep recomputing from the mark, but the mark doesn't always stand on the player's record, so that would not fix it.

The chart item has to map record to point as record − 1, and clamp the record to the last one. It then calls this after scrolling, hovering and clicking. A test should check the titles after the slider moves inside the view, before it and past it, and after forward, back, play, hover and click.